When a saved return is loaded, the annex E1c codes that depend on the total unit value (KZ9610) should be locked and unlocked the same way as the other annex lock rules in modValidation. That keeps their state on load consistent with their state during entry.

At present, BetriebInstanzen walks every instance of f.KZ9610 and calls EinheitswertZustaende, which comes in through the Einheitswert.h include. The neighbouring rules are handled differently. Antr4103bLock, BasisPauschalierungLock and BetriebsEinAusgabenLock are forward-declared in the modValidation namespace and called from the loader. The unit-value handling is the exception, with its own header and its own state function. That probably means the load path and the interactive path can disagree about which E1c codes are enabled.

I will declare EinheitswertLock(const QString&) next to the other lock declarations, call it per KZ9610 instance instead of EinheitswertZustaende, and drop the Einheitswert.h include. I am not inlining the logic through Zustaende, because the lock function should be the single source of truth. I still need to check that EinheitswertLock is actually defined in modValidation and handles an empty KZ9610, and whether EinheitswertZustaende has other callers. A test should load a file with and without a unit value and check that the dependent E1c codes end up in the same lock state as after typing the value by hand.